The device layer does not support Direct3D 9 state blocks. A game that saves all its state, changes it, and then restores it has nothing to call. The same goes for a game that records a batch of state changes to replay later. That code path fails or has to be disabled. The device needs to support CreateStateBlock, BeginStateBlock and EndStateBlock, along with Capture and Apply on the block that comes back. Applying a block must restore render states, texture stage states and bound textures. While a block holds a texture it must keep a reference to it. Recording must leave the device's own state untouched.

The device interface has no notion of a state block today. It exposes setters and getters for render states, texture stage states and bound resources, and the base device keeps all of these in its state_. I need to add a state block interface with Capture, Apply and GetDevice. I also need the three device entry points, CreateStateBlock, BeginStateBlock and EndStateBlock, implemented in DeviceBase and probably built on a StateBlock class that captures a masked subset of DeviceState and keeps references to the objects it holds.

For recording, real Direct3D routes setters into the block while recording is on. That would mean touching every setter. Instead I plan to snapshot state_ at BeginStateBlock and let the setters run normally. At EndStateBlock I diff the snapshot against the current state with maskOfChanges. The new block is built from those changes, and a second StateBlock built from the snapshot is applied to put the device back. One catch: a texture bound at the start may be unbound during recording and lose its last reference before the restore happens. So BeginStateBlock also creates a full-mask StateBlock, recordingStart_, purely to hold those objects until the restore is done. I have to reset recordingSnapshot_ before applying the restore so that the restore's own Set calls are not treated as recording. A side effect of the diff approach is that the backend sees the recorded calls during recording and then sees the restore's calls that set the prior values back.

The edge cases all return D3DERR_INVALIDCALL: a null out pointer, a type outside D3DSBT_ALL through D3DSBT_VERTEXSTATE, CreateStateBlock or BeginStateBlock called while already recording, and EndStateBlock called when nothing is recording.

The test needs to pin down several things. With D3DSBT_ALL, Apply must restore ALPHABLENDENABLE and the bound texture. The block must hold one reference on the texture, and the texture's count must drop to zero once everything is released. After recording, the device must still have its prior cull mode, CCW. Applying the recorded block must send exactly the two recorded calls to the backend, in order, with the stage state readable afterwards. Calling EndStateBlock a second time must be refused.